The monitor test computes its expected correlation histogram with its own hand-written brute-force pair loop. Other tests already check correlations against a shared reference. Duplicated counting logic can drift from the reference and hide mistakes. The monitor test should take its expected histogram from the same reference the measurement tests use.

Right now RatesAndHistogramHoldWhatWasRecorded pulls the channel-1 times of the master and of slave 1 into two vectors. For each master time it walks slave times from lower_bound(ta - rangePs) while the difference stays below rangePs, and increments bin (dt + rangePs) / binWidthPs. That is the same logic reference::correlation already has, written out again. I'll build one tag list instead, treating the master's channel 1 as output channel 1 and slave 1's as channel 6 (1 + 5k). Then I ask reference::correlation for channels 1 against 6, with binWidthPs, binCount(s) bins, and bounds -rangePs to rangePs.

The reference returns int64_t counts, but snap.histogram holds uint64_t, so I copy the result into a uint64_t vector before EXPECT_EQ. The tags are appended per device, not merged in time order. The reference probably copes with that, but it still needs a check. The histogram-file test in the other suite gets the same treatment, with its comparisons switched to signed. The assertion that the peak sits in one of the two bins around 2500 ps stays as it is.